In the test window, a choice box that shows no word gives a screen reader nothing to read, so its user cannot tell the empty boxes apart or know what they are. Each empty box needs a spoken name, such as "Empty box 3". A box that shows a word should still be read by its word.

Today `TestWindowView::setText` routes choice-box captions through `WindowTexts::setCaption`, doubling ampersands so that a word is not turned into a mnemonic. The word becomes the button's text, and a screen reader speaks that. When the caption is empty, the reader has nothing to say. I want a small static helper that reads the box's `text` property and trims it. If the result is empty, the helper sets an accessible name of "Empty box n". Otherwise it clears the accessible name, so the reader goes back to the word and no stale name from an earlier empty state is left behind. I take n from the number after the underscore in the object name, plus one, which probably matches names like `cmd_0`. That still needs checking against the form.

I make the helper static and public because `frmTest` builds its boxes before any text is set, so it has to name them at start-up too. I call it after every caption change, but only for choice boxes that are widgets. A test should check that an empty box gets "Empty box 1", and that setting a word and then clearing it again leaves the right name each time.